Automatic syncs that run on their own fetch the CardDAV password by blocking: either the password command or the desktop secret store is waited on. The secret store may take a while, for example while it asks the user to unlock it, and the window freezes meanwhile. These syncs should get the password without halting the window.

Today readSyncPassword either runs the PasswordCommand synchronously through PasswordCommand::run, or reads the secret store through a QtKeychain ReadPasswordJob driven by runJob with a timeout. The caller's event loop is stuck until one of them answers. For a sync the user starts, that wait may be acceptable. For background syncs the window must keep going. So I am adding an asynchronous companion in this header. It takes a QObject context and a std::function callback, needing only a forward declaration of QObject and the functional include. Its contract is that done is called once, from the event loop, and never after context is gone.

The command path hands off to the new PasswordCommand::start. The keychain path runs its own job with auto-delete, insecure fallback off and a timer. The not-found and error messages move into a shared storedLookup helper so both paths word them alike. Tests should pin down four things: done runs exactly once, including when the job finishes and the timer fires close together; it never runs after context is deleted; it is always deferred, never called inside readSyncPasswordLater itself; and its results match readSyncPassword.